The suite checks the same behaviour twice. The locked script editor is tested on its own, and the script-run tests lock the editor for real. Keep one check: the one made during an actual run, where it matters. There, typing, the single-letter shorthand, line breaks and Ctrl+Y must change nothing. The stand-alone widget test should go, so the suite stays lean without losing coverage.

Today lockedBoxIgnoresShorthandAndCut builds a ScriptEdit and calls setLocked(true) by hand. It puts the caret after a lone "e", presses space and Ctrl+Y, types "abc" with a return, and expects three things: the text unchanged, the clipboard still "before", and no edited signal. It also checks that select still works while locked. That lock state is artificial. The state users actually hit is the editor during a running script, and abortSendsNothingButTheHangUp already inspects that state in its abort callback, where runState ends in "locked". So I'll move the keystrokes there and drop the widget test along with its slot declaration.

To give the shorthand something to expand, the "before lines that send nothing" row needs a lone letter at the end. I'll append "\r\nh" to its script. Inside abort I set the caret to the script's length, type a return, "e" and a space, then press Ctrl+Y. After the run I compare crlfText with the original script. That comparison covers every row, including ones whose caret is not after a lone letter, which still exercise typing and Ctrl+Y. The selection check probably stays covered by idleAgain, which expects selStart back at 7, but that is worth confirming. The clipboard and edited-signal assertions have no direct replacement in the run test, so I should decide whether the text comparison is enough.